The skill windows' set-up (hard, soft, rebirth and five-elements) still sits in the shared set-up code and uses bare control numbers. Each skill window should own its set-up and name its controls. The set-up hook must still see every step, including martial-art tooltips, exactly as it does today.

Today the shared set-up file keeps a file-local Report helper. It forwards (wnd, control, setting, value) to g_pfnSetupSettingHook when that hook is non-null. SkillToolTip uses it to announce SetupSetting::SkillToolTip once it has the local player's skill list, before the rest of its work. The skill tables kHardSkill, kSoftSkill, kRebirthSkill and kFiveElements are built with the int-based row makers. kFiveElements also hides controls 38, 39 and 40. I am moving all of this next to the skill window code and giving it enum controls. That code then needs two things from the SetupRows header. One is a public way to report a step taken outside the rows. The other is an enum-typed Hide, because the enum builders currently go as far as Number and have no Hide.

I could copy Report into the skill code instead. I don't want to, because then two paths could drift apart in how they treat a null hook. Hide builds a row with SetupSetting::Hide, the control's id and zero for the other fields, the same shape the other builders use. The enum values have to match the old numbers. In CLocalPlayer::SetUpWindow, AllUsers, GuildOnly and NoTarget should still be controls 6 to 8. A test should check that the hook receives the same sequence as before, tooltip reports included, and that nothing is reported when the hook is null.